In the joint sketch's legend, a channel section can reach past the bottom of the panel. A channel is drawn turned with its web on top, and when its shear centre lies off the centroid it is moved down by the shear-centre distance. The entry's reserved height leaves that distance out. With the page's channel 200 × 150 × 8 under a K joint of 80 × 80 × 5 boxes, the section ends 20 pixels below the panel. Every legend section should stay wholly inside the panel for all chord shapes and sizes, and for channel and plate braces.

Today, Draw_Member_Section_Symbol turns a channel by -90°. Outside the drawing (so in the legend), when std::fabs(p->y_M) > 0.1, it also moves the figure down by Round_to_Pixel((p->y_M + p->y_s) * s). Section_Extent gives the height the legend reserves for an entry. It takes the figure extent and swaps width and height for channels, turned I sections and plates lying along the plane, but it never adds that downward shift. So the entry is too short by y_M + y_s, and the figure spills below the panel. Chord_Sizes already adds the same amount to a channel's D in the joint plane, using the same condition written out again.

Rather than copy that condition a third time, I want one helper that returns the room a channel's shear centre needs. It returns y_M + y_s for a channel-family profile whose |y_M| exceeds 0.1, and 0 for everything else. Chord_Sizes, Section_Extent and the legend shift in Draw_Member_Section_Symbol all use it. Then the reserved height and the drawn offset cannot drift apart again. I add the room after the swap, because it lies along the turned figure's vertical axis, which is where the downward shift goes. The function is named Shear_Centre_Room for now.

For edge cases, the helper checks the family itself, so it returns 0 for a non-channel. Adding its result in Section_Extent therefore changes nothing for tubes, boxes, I sections or plates. A channel with a shear centre on the centroid also gets 0, which matches the old behaviour of the condition. I write the test as !(fabs > 0.1) so that a NaN y_M also gives 0. The C and U cases in Chord_Sizes keep their result. Whatever lays out the legend from Section_Extent probably needs a look, to confirm it uses this height for the entry's spacing and the panel bound.

A test should compute section values the way the page's normalisation does, through Calc_Profile_Section_Values. It should draw the sketch for a range of chords: several channel sizes including the 200 × 150 × 8 case, a C section, tubes, wide and tall boxes, I and H sections, and plates. It should also cover channel and plate braces, and K joints that cannot be verified, where the notice sits below the legend. For each case it should assert that no legend pixel lands outside the panel.